The PostgreSQL fixture check in the Drivers test setup puts an assertion macro as the bare body of an if. Macros that expand to their own if/else can draw ambiguous-else warnings and read poorly. The check should be clearly scoped, and behaviour should stay unchanged.

In SetUp, the fixture gets the backend from the test parameter. It skips the PostgreSQL half when NAVEKO_PG_ENV is unset. It then runs `if (backend.Name == "PostgreSQL") ASSERT_FALSE(PgPort().empty()) << ...;` with no braces. gtest's ASSERT_* macros expand to an if/else construct that takes a streamed message. Used as the lone body of an if, that shape is the kind some compilers flag as a dangling or ambiguous else, and it hides where the statement ends. That probably matters more if warnings are treated as errors.

The smallest fix is to wrap the assertion in braces. I keep the skip line above it as it is, since GTEST_SKIP sits on the same pattern but is not the case I am fixing here. Nothing else moves. Connect and the table setup still follow. A test need not pin anything new: the fixture should still fail with the same message when the PostgreSQL fixture did not start.